The sync server tells operators almost nothing about what a connected session is doing, and it exposes no counts of how logins and file announcements are answered. In interactive mode the status view should show, for each session, the file it is receiving, how far that file has got, and a transfer rate. A metrics scrape should report logins and announcements by result code, and every expected code should read 0 from startup, not appear only after its first use.

Right now a SyncClient's state can be read from other threads only through GetRecord and GetSessionKey, both under record_mutex_. Nothing reports the file in flight or the bytes written, so the status view cannot draw a progress row. I add a Progress snapshot made of the file name, its announced size, the offset reached, and the bytes written by the session across all files. The name is a string, so it stays under record_mutex_ like session_key_ and is written by the worker only. The three numbers change with every block, so I make them relaxed atomics. That way the worker never takes the lock per block, and a reader may see a snapshot that is slightly torn, which a display can live with. Rates come from the difference in bytes between two samples, which probably lives in the status model. Outside interactive mode the fields stay zero so the receive path costs nothing extra.

For metrics, I want every place that refuses a login or an announcement to go through RefuseLogin or RefuseFile. These wrap SendError and count the code, so no refusal path skips the count. Successful answers have to be counted too. The counters for the expected codes are looked up once, and PrepareMetrics creates them at controller start so a scrape shows zeros before the first login. Tests should check rates across samples, that a session without a key shows no row, and that a session between files shows no transfer.